The airport search benchmark and its test source do not match the project's clang-format style, so a format check flags them. The benchmark also converts the 64-bit column index from the CSV header into an int without saying so, which can draw a narrowing warning. Both files should format cleanly and build without that warning.

In the benchmark, the lambda `at` returns whatever `header.indexOf(QLatin1String(name))` returns. That is a qsizetype, but its results go straight into `const int id`, `name`, `city` and the other column indices, so every one of them is an implicit narrowing. I could declare the indices as qsizetype instead, but the Airport construction probably expects int positions further on, and that would spread the change. Casting once inside `at` keeps the conversion in one visible place. A header has only a handful of columns, and a missing column still gives -1 either way, so the cast cannot change behaviour.

The rest is layout only. The `Phrases` initializer gets repacked, the lambda body moves onto its own line, and in the test file the string continuation, `keepsToTheLimit` and the "separators" row are rewrapped. No test logic changes, so the existing search tests passing unchanged, and a clean format check, are enough to confirm it.